Within a create-or-update relative structure call, an occurrence that has just been created or updated cannot yet be found by its client id. Any step later in the same call that looks it up that way finds nothing. Each occurrence should be findable by client id as soon as it is written.

Right now `occurrencesOfClientId_` is filled only at the end of `doCreateOrUpdateRelativeStructure`. There it walks `createdOccs_` and `updatedOccs_` and pushes each occurrence into the map while building the created and updated reports. Until that loop runs, the map holds nothing for this call. Anything that resolves a client id to occurrences before the final report step therefore misses the ones this call just made. I want to record the occurrence where it comes into being, in `createOrUpdateRelativeOcc`: right after `createRelativeOcc` on the create path, and next to `updatedOccs_.emplace_back` on the update path. I'll keep the update entry under the same condition as the report, a substitution or changed occurrence data, so an untouched occurrence stays out of the map just as it stays out of the reports. The report loops then only push reports.

One edge case needs a look. If a child fails after its occurrence was recorded and the store is rolled back, the map may still hold that tag. I need to check whether the failure path clears it, or filter against what survives. A test should create an occurrence and have something later in the same call use its client id. It should also confirm that the created and updated reports stay as they are.